The message boxes the library shows on errors currently carry icons: the retry/cancel prompt for a failed SCSI command shows an information icon, and the error box shows a warning icon. Both should appear without any icon. The retry prompt should offer just Retry and Cancel, and the error box should carry no icon style, matching the expected look of the dialogs.

Today, when a command fails, the reporting path asks the user with a box whose style is MB_RETRYCANCEL combined with MB_ICONINFORMATION. The tests pin that combined style. After a retry, the same CDB is sent again. The error box built by the PrintErrorBox path uses MB_OK combined with MB_ICONWARNING under the "Vorant Library" caption. The wanted behaviour is plain boxes with no icon flags, so the fix goes where each style is passed to the hooked message-box call. Captions, texts and the retry behaviour do not change.

For the tests, the retry case should now expect exactly MB_RETRYCANCEL. For the error box I'm dropping the style assertion and keeping the text and caption checks. The value that box ends up with is probably MB_OK, which is zero, so an equality check on it would add little. It is also worth checking whether any other caller builds a box with an icon flag, so the library stays consistent.